Showing the help and about windows "once at most" is implemented more than once. The chat window keeps its own single-window holder for the log viewer, help and about windows, while the help and about tests go through a separate helper in the info module, and the log viewer has yet another show function. The tests therefore check a path the running application never takes. The goal is one shared single-window behaviour used by the chat window and by these tests. Reopening must not reload the page, a closed window must come back fresh, and showing again right after closing must produce a new window.

Today the help tests call info::showSingleWindow with a QPointer<frmHelp> holder. That helper creates the window if the holder is empty, shows it and returns it. The chat window never calls it. It owns three SingleWindow members from the chat module, and main supplies factories for them through services.makeHelp, makeAbout and makeLogViewer. The behaviour that matters to users, one window per kind, reuse while open and a fresh window after close, is therefore pinned against a helper the application does not use. Two implementations of the same small rule can also drift apart without any test noticing.

I'm moving the single-window holder into a shared platform module as platform::SingleWindow, built from a factory. The chat window switches its three members to that type, and the info helper goes away, so its include drops out of these tests. I could have kept the info helper and had the chat window call it. But the factory-based holder is what the chat window already relies on, and the log viewer can use it too: its test now builds a holder around history::makeLogViewer and calls show() directly. So the holder is the thing to keep.

The help tests still want a typed frmHelp* and a QPointer<frmHelp> they can watch going null after a close. The holder probably deals in plain QWidget*. So I'm putting a small helper in the test support folder. It shows through a given SingleWindow, hands the current window back as the concrete type, and keeps the caller's QPointer pointing at it. Each test builds its own holder with a non-capturing factory returning new frmHelp, so no state leaks from one test to the next. The about tests get the same treatment.

The delicate case is showingRightAfterCloseMakesNewWindow. Clicking cmdOK closes the window but only schedules the deletion. A show before the deletion runs must produce a new window rather than bring back the dying one. The test checks that the old pointer is still alive at that moment and that the second show returns a different window. Once the old one is gone, the holder must still point at the new window. If the shared holder only tracks a QPointer, it would see a still-live pointer and revive the old window. So I need to check that it tells a closed window apart from an open one, probably by reacting to the close itself, and the test helper must refresh the caller's holder on every call, not just the first.

The remaining tests carry over unchanged in what they assert. Showing again returns the same window, fires no sourceChanged and keeps the old text "初版" even though index.html has been rewritten. Only one top-level widget exists. Closing and showing again loads "第二版" fresh. Enter and Escape still close through cmdOK once the window is active, which confirms that showing through the shared holder still activates the window and gives cmdOK focus.

Beyond this file, the about tests and the log viewer test move to the shared holder, and main moves to makeLogViewer. main then no longer needs the frmcalender include it kept for tavik_log's QPointer, and that include should go. I still need to check that the old info and chat single-window files are removed from the build lists. The test support helper must also be added to the test targets that include it.